The UI test runner leaves HOME pointing at the real user's home folder. A test that plays media from a folder it creates under home therefore cannot work reliably, because the embedded web engine's sandbox never exposes the home folder. Each test run should get a throwaway home folder of its own, outside the test root, and clean it up afterwards.

Today main makes a temporary test root with mkdtemp and creates config, cache and data folders under it. It never touches HOME, so anything a test creates "in the home folder" lands in the user's real home. The web engine's sandbox hides the home folder, so media placed there probably cannot be played back. I need a separate home, and it must sit outside the root. If it sat inside the root, which is itself under the temp dir, I suspect the sandbox's hiding of home could interact with the other test folders. So I make a second mkdtemp directory under temp_directory_path, fail with perror and exit code 2 just as the root does, and call setenv("HOME") before anything reads it, in particular before gtk_init_check and before the application is created.

Every exit path that removes the root also has to remove home: the list_tests early return, the no-display failure, and the normal end, which uses the error_code overload. A test should create a folder under the home path, put a media file in it, and check that the web view plays it. It should also confirm that no folders are left in the temp directory after the run.